The test helper that drives the program in a child process hangs when a test waits for a question that the program never asks. Reading for the question should stop once the lines sent have finished running. A later wait for those lines should then return at once, so tests can check that a question did not come.

ReadUntil reads the child's output with fgets until a line contains Text. If the question never appears, the loop reads past the line that marks the end of the lines sent. That line probably starts with "JOB ", which is what Finish waits for, though I still need to check Finish's loop. After that there is nothing more to read, so fgets blocks and the test hangs. Even if ReadUntil did return, Finish would then wait for a marker that ReadUntil has already consumed.

I'll have ReadUntil stop at any line starting with "JOB ". It won't add that line to its result, and it will record the stop in a new member, Finished. Finish checks that flag with std::exchange, so it returns an empty string at once and clears the flag for the next round. I prefer this to changing ReadUntil's return type, because callers keep using the plain string, and fgets input can't be pushed back anyway.

A test should send lines that never ask the question and check three things. ReadUntil returns without hanging and without the question. Finish returns promptly. A later ReadUntil/Finish pair still works normally.